When backups are turned on and a file is written in place, the backup left beside it (the path with "~" appended) should look like the original and not like something this program made. It should have the same owner and group, permission bits, modification time and extended attributes such as user tags. This matters most when the superuser optimises someone else's file: the backup must not end up owned by root. An ordinary user cannot give a file away, and a group they are not in cannot go to the copy. Even so, the backup should still be made, with its mode and attributes carried over.

A file is written in place in two situations: the preserve-permissions preference asks for it, or, for the superuser, the file belongs to someone else. Renaming a new file over the original is not used then. The backup in that case has to be a copy, not the original inode moved aside. A fresh copy is created by this process, so it naturally gets our effective uid and gid, a mode shaped by the umask, the current time, and no extended attributes. The `BackUp` helper takes the target, whether the write is in place, and the size, and it ends by dealing with attributes. I still need to check exactly which of owner, group, mode, timestamps and xattrs it copies onto the new file, and in what order.

The order matters. Changing the owner after setting the mode can clear set-id bits. Setting the modification time has to come last, after the data and the attribute writes, or those writes bump it again. For an ordinary user, trying to hand the copy to a group they are not in fails. That failure must not abandon the backup or the replacement: the copy is still wanted with its mode and xattrs, and only the group is left as it falls. The superuser can and should restore both owner and group, so a file of uid 4242 gets a backup of uid 4242. The original must keep its owner after the in-place write too.

I am also touching the replacement path for another reason. Recording the outcome moves into `replaceFileWith`, after a successful replace, and runs under a lock chosen by the resolved target path, so duplicate jobs for one file replace it one at a time. The backup is probably taken inside that same flow, so I want a test around it while I am there.

The test should enable backups and loop over several cases. The "ours" case runs with preservation on and our own uid and gid. Running as root, it adds "theirs" with preservation off and uid 4242, gid 4343, so the in-place write comes from ownership alone. It also adds "theirs-kept" with preservation on. Each file is set to mode 0640 and tagged with `user.xdg.tags`, and its mtime is noted; OptiPNG is then run and I check that the file actually shrank. The backup should have the original bytes, the same uid and gid, mode 0640, the same mtime in seconds, and the tag readable at length 5. The original should still have its owner. If the filesystem refuses xattrs, the test skips rather than fails.

Finally, still as root, I make a file owned by 65534 in group 4343 and optimise it through `AsOrdinaryUser`. The backup must exist, be owned by 65534, match the original's permission bits and carry the tag. That pins down that a failure to set the group does not stop the copy.